In the owners' floor field, the floor-order warning fires on every keystroke. Typing "10" where the floor above is 2 raises "Inserisci prima i piani più bassi." as soon as the "1" is typed. Typing "-1" can trip it at the "-". The message box then grabs focus, so the next keystroke is lost or misdirected. The floor should be judged only once the value is complete, when the user leaves the field. A floor changed with the spin control is complete at once, so it should be judged immediately. The same out-of-order value should warn only once, not every time the field is left.

Right now ownerFieldChanged handles the Floor field on every textChanged. It syncs the spin bar and then calls DatiRegistry::breaksFloorOrder. If that reports a fault, it shows the warning and returns early, so afterOwnerChange never runs for that keystroke. The old test depended on this: the step hint stayed at "prima" after the "1" and moved on only after the "0". The trouble is that a partial number is judged as if it were final. "1" on the way to "10" looks lower than the previous floor. The box that pops up also takes the focus mid-typing, so the user cannot finish the entry.

My plan is to take the check out of the text-change path entirely, so every keystroke runs afterOwnerChange normally. I'll judge the floor in a new handler connected to the line edit's editingFinished, which fires on Return or loss of focus. Waiting for editingFinished is better than trying to guess whether a prefix could still grow into a valid floor: it is simple and matches what the user means. The spin bar sets a whole value, so floorSpinChanged should also judge right after it writes the text. Both paths share one helper that maps the row to the owner index via ownerTop() + r - 1.

There is an edge case I need to handle. The warning box itself takes the focus, and that ends the editing again. Without a guard this would re-fire forever, or at least warn twice. So I'll keep a member flag, m_floorWarned. The helper sets it when it warns and skips the warning while it is set. Any textual change to a floor in ownerFieldChanged clears it, so a new value gets judged afresh. The spin path writes through showText, which probably runs that same change handling and so resets the flag before judging; that still needs a look. The header needs the two new declarations and the flag.

The test should pin down four things. Typing "10" gives no message, both while typing and after Return, and the state holds "10". Typing "1" gives no message until Return, then exactly one critical box with the help title and the expected text, with the owner's floor at "1". A second Return on the unchanged value does not warn again. Finally, "-1" typed into the second owner's field is kept as typed, gives no warning mid-typing, and warns once on Return, bringing the count to two.